When a sweep is given a chart path with --plot, the file at that path is not handled well. A sweep that ends early on a path where nothing existed still leaves an empty file there. A chart write that fails partway, for example on a full disk, has already emptied the older chart, so both are lost. If the path is a symbolic link, the chart is written through the link into its target. The wanted behaviour is that the path changes only when a whole new chart is ready. The link itself is then replaced, its target is left alone, and no stray file is left beside it.

Today RunSweep checks the --plot path at the start by opening it with std::ofstream in binary append mode. That mode does not empty an existing file, but it does create a missing one. When the sweep finishes and the output has not failed, RunSweep opens the path again with trunc, writes plot::SvgText(*chart), closes it and checks the stream. So a sweep whose output is closed early leaves an empty chart.svg where nothing stood before. The current test never looks at that case, because it always writes "older chart" first.

The truncating reopen is the deeper problem. Truncation happens before a single byte of the new chart is written. If the write then fails, the old content is already gone and only a partial file remains. Opening a path for writing also follows a symbolic link, so the link's target gets rewritten rather than the link being replaced. The cause of all three problems is that the chart is built in the very file it is meant to replace.

The fix I want is to write the new chart to a temporary file in the same directory and rename it over the path only once it is complete and flushed. Using the same directory keeps the rename within one filesystem. A rename replaces a link entry rather than following it, so the target keeps its content. I'll put this behind a small FileReplacement type, with Open(path) at the start of the sweep and Commit(text) at the end. The early check of whether the path can be written keeps its message and kExitWriteFailed. Whatever FileReplacement creates beside the path must be cleaned up on every path out of the sweep: when the sweep ends early, when Commit fails, and when the object is destroyed without Commit. Otherwise the test for "no other file" fails. The terminal chart for "-" stays on the out.Append route it uses now.

I considered a cheaper fix that keeps append mode and only truncates at the end. It still loses the old chart on a failed write and still writes through links. Writing the whole chart into memory first and then truncating narrows that window but does not close it. A temporary file plus rename is the approach that actually holds.

The test in this file becomes a loop over three starting states. In the first, nothing is at the path. In the second, an older chart is there. In the third, a symlink points to older.svg, and that case is skipped on Windows because creating links needs privileges there. Each case starts from a fresh folder. After a run with its output closed, the exit code must be 1, the folder listing must be unchanged, the link must still be a link, and the content must be as before, or absent when nothing was there. After a full run, the exit code must be 0 and the listing must hold exactly chart.svg, plus older.svg in the link case. The chart must be a regular file containing "<svg ", and older.svg must still read "older chart".

The partial-write case needs the real binary with a small file size limit. A separate command-line test will cover it: SIGXFSZ is ignored so the write fails instead of the process being killed, and the test checks for the one error line, exit code 1, the older chart untouched and only one file left in the folder.